The store-location notice in the main window checks whether a configured store folder sits in /tmp, /var/tmp or a home folder by resolving links as root on the window's thread. A link that only root can follow gets the wrong answer, and a hung mount can freeze the window. The check should read links with the service account's rights, off the UI thread, and give up after a bounded time.

Today DaemonConfig::storeUnseenByService runs weakly_canonical on the folder and then tests the result against /tmp, /var/tmp, /home, /root and /run/user. MainWindow::showStoreNotice calls it for both stores on the window's thread. Since the GUI runs as root, a link inside a folder only root may enter is followed even though the service cannot follow it. Resolving a path on a stalled mount can also block indefinitely. I'm splitting the classification into DaemonConfig::storeSight(folder, followLinks), which returns a StoreSight, and storeUnseenSentence(key, folder, sight), which builds the warning text. Then I'm declaring an agentwork::storeSight in this header that does the look with the service account's rights. When there is no account, it uses the name alone, because following a link a member may have made, as root, would mislead.

agentwork::storeSight must return within about 15 s and report false when no answer arrives, or while earlier looks are still stuck on a hung mount. The window then warns of nothing for that store. It should run the look in the background and re-run it if the configuration changes mid-look. Tests should cover three cases: a link under a 0700 root folder that stays Seen, a shared link to /tmp that is Temporary, and the by-name cases not following links.